The two tag buttons in the main window do nothing. "Add Movie Data to a Movie File as EKT Tag" and the show-tag button are empty, and the tag editor window is never created. A user who has looked up a film should be able to pick a movie file and see the editor filled with that film's data. Saving should write the tag onto the file without touching its contents. Show-tag should read back what a file holds. Cancelling the file dialog must do nothing. An over-long file name must be refused with an error. The window should also carry its visual-styles control.

Right now ToolButton8Click and ToolButton9Click have empty bodies. The start-up code only has comments where the visual-styles library would be loaded and where the hidden tag editor would be created. The window keeps SaveDialog and SavePicture but has no dialog for opening movie files. The main-window tests check the toolbar tooltips and captions, but nothing about tagging, because there is nothing to check.

On the window side, I plan to add an OpenMovieDialog whose filter lists the supported movie formats, and an EditTagForm pointer that starts out null. A ChooseMovieFile helper will return nothing when there is no editor or when the user cancels. Otherwise it returns the chosen name as a ShortString. The existing ChosenDocumentName already refuses names longer than ShortString::MaxLength, so that a cut name cannot point at some other file. I want the same rule for movie files, but an open should throw FileOpenError rather than FileCreateError. I'll make the check a small template over the error type instead of copying it. main will create the editor hidden, owned by the main window, and a VisualStyles guard will load and free the theme library in the place the comments describe. BuildLayout will add a TXPThemeAPI.

The test is the hard part. The editor is shown modally, and a real modal loop would block the test. Driving it with timers or posted events is fragile. A small subclass, EditorShownInPlace, will override ShowModal so it just counts showings and returns QDialog::Rejected. The window stays usable, and the test can then call Button1Click itself, the way a user pressing save would. The fixture installs it as form_.EditTagForm before the form is shown. Because the form is its parent, it goes away with the form.

The test should pin down these behaviours. A cancelled dialog means no showing. The second dialog's filter is the exact movie filter string. After a search and pick, the editor holds the film's title as the importer gives it (with a trailing space), the IMDB field holds MovieUrl from offset 11, and the genre combo shows "Drama". Saving writes a tag read back from the end of the file: it has its marker, the title is trimmed, and the genre number is 7. The first 1000 bytes of the movie are unchanged, so the tag is appended rather than overwriting.

For show-tag, I'll clear the title field first. Then I can check that the dialog starts from the file chosen last, that the editor is shown a second time, and that the title comes back from the file rather than from stale editor state. No error should be reported along the way.

The edge case is a name of 300 characters plus the directory and extension, which is well over the short-string limit. It must be refused before anything is read or written. The showing count stays at two, and exactly one error is reported. I expect that error to contain "Cannot open file", which is probably FileOpenError's wording; I still need to confirm that text. I'll also assert that exactly one TXPThemeAPI child exists, so the theme control is neither missing nor added twice. The test file needs QComboBox plus the tag and theme headers.